When a pasted web page turns out to be a playlist, the New download dialog has no way to know how many videos it lists. So it cannot offer to fetch all of them or only the first. The page lookup should remember how many entries a playlist has, so the dialog can show "This page lists N videos" and let the user choose.

ParsePageInfo already reads the probe's JSON into a reader that has an EntriesCount and a Top entry with a Type. It uses EntriesCount only to build a title through EntryTitle, and afterwards the count is lost. The parsed info goes into Cache, which sits behind CacheLock and is keyed by a string. The form has no accessor that can reach a cached info by URL. I'll store the count in a new ListEntries field on TPageInfo, set only when reader.Top.Type is "playlist", so a lone video or some other multi-entry result reports zero. That assignment has to come after the early return for a not-found page, so unfound pages stay at zero.

Next I'll add a small KeptListEntries(url) that takes the same lock and looks up the cache entry. It returns 0 when the entry is missing. The key here is "\n\n" + url; I still need to check that this prefix matches how the page lookup stores its entries, otherwise every query misses. The header needs the declaration, and TPageInfo's default for ListEntries should be 0. A test should check that playlist JSON gives the right count, that a non-playlist gives 0, and that an uncached URL gives 0.